When capturing a batch of addresses with --capture and several jobs, the tool starts as many pages at once as --jobs allows. It makes no distinction when many of them belong to the same site. A long list from one site therefore hits that server with every slot at the same moment. That is impolite and invites throttling or refusals. Users need a way to cap how many pages of one site load at once and to set a minimum gap between starts on one site. Meanwhile, pages of other sites should go ahead instead of queuing behind the busy one.

Today the command-line side knows --jobs, --retries, --timeout and the rest, and captureOptions reads the numeric ones through number() with a default and bounds. The engine's advance() simply fills free slots, first from retries_ and then from next_, until running_ reaches options_.jobs. Nothing looks at the host of a URL, so concurrency per site equals overall concurrency.

I am adding two options to the parser, --per-host n and --delay ms, described in Italian like the others. They are read into capture.perHost, bounded 1 to CaptureOptions::kMaxJobs with default kDefaultPerHost, and capture.delayMs, bounded 0 to 3600000 with default 0. Both must also go into describe()'s addOptions list and into anyCaptureOption(). Without that, using them without --capture would slip through unnoticed instead of being flagged like the other capture-only options. Missing either list is the easy mistake here.

On the engine side, a HostPacer decides whether a URL's host may start now and when it next may. Rather than blocking the loop on a busy host, advance() keeps a waiting_ list and walks it, starting whichever pages the pacer allows and skipping the rest. That way other hosts go first. A single-shot pacingTimer_ re-pumps at the earliest wake time when a delay is what blocks; when only a running page blocks, finishing it pumps anyway. Retries are pushed to the front of waiting_, so they keep their priority over fresh addresses but still obey the host limit. Reading of new addresses stops once waiting_ holds kMaxWaiting entries, so a huge single-host list does not pull everything into memory. pump() must not clear idle_ while pages are still waiting. Host identity should probably ignore case and port, so "A.org:8080" counts with "a.org". That needs checking in the pacer.

The test should pin down ordering. With four jobs, perHost 1, and addresses a1, a2, A.org:8080/a3, b1, loads must occur as a1, b1, a2, a3. That shows b1 overtaking the blocked a-pages and the mixed-case, ported host counting as the same site. The fake platform records each load's sequence number to make the order observable.